Several multi-process test suites each carry their own hand-written copy of the code that starts a peer program in a separate process. Each copy sets up pipes, sends command lines, reads numeric replies, kills the peer and reaps it. The table suite, the database-file suite, the locking support header and the OS-level peer helper all repeat this logic. The copies have already drifted: some guard against null streams or a missing pid and some do not, and one reaps inline instead of through a helper. I want one shared way to run a peer process, so that fixes to spawning or reaping happen in one place.

Today the table suite's Peer class does everything itself. Its constructor creates two close-on-exec pipes and dups their ends onto the child's stdin and stdout with posix_spawn file actions. It spawns ZDB_TABLE_PEER_PATH and wraps the remaining ends with fdopen. Send writes a line and flushes. Next and Reply read a number with fscanf, and Run combines Send and Reply. Kill sends SIGKILL and then waits. The destructor closes the command stream so the peer sees end of input, waits for it, then closes the replies. Wait loops on waitpid while it returns EINTR and returns early if pid_ is negative.

The same block appears almost word for word in the other multi-process suites, and the copies differ in small ways. LockingPeer checks commands_ and replies_ for null before closing them, and its Reap returns when pid_ is not positive. The database-file Peer has no Kill at all and calls waitpid straight from its destructor. Nothing about the spawning is specific to a suite except the program path. So the right shape is one base class, zdbtest::ChildProcess, in the shared test support directory, built from a path. Each suite's peer then derives from it and keeps only what is its own. For LockingPeer that is the Open helper, which sends several commands through the inherited Run. The OS-level PeerProcess holds a ChildProcess member rather than deriving. Its Run returns uint32_t and its Kill just forwards, and keeping the member private stops the generic interface from leaking into that narrower API.

The base has to keep the union of what callers use: Send, Reply, Run and Kill. Next matters only to the table suite, which uses it to read until the peer writes no more numbers. I still need to confirm Next ends up in the base, or the table tests will stop compiling. Deleted copy operations belong in the base too, so no derived peer can be copied and close the streams twice. For the destructor I take the more careful variant: it closes only non-null streams and reaps only a live pid. After Kill the destructor must not wait a second time on a pid that was already reaped. If posix_spawn fails, the constructor should still throw, as all the copies do now.

Each file drops its POSIX includes, cstdio, cerrno and the extern environ declaration, and includes the shared header instead. The PeerProcess source file also has to lose its constructor, destructor and Reap bodies, and the build has to compile the new support code into every test target that uses it.

No new tests are needed. The existing multi-process tests exercise the base: concurrent writers, a reader seeing another process's commit, and the killed-writer cases that open the file afterwards with its committed rows. They have to pass unchanged. They also pin down that a killed peer is never waited on twice and that normal shutdown still happens through end of input.